In the live grid, the conversion of a live camera frame to the display image runs right where the playout pacer delivers the frame, on the pacer's own thread. While the pacer is busy scaling one frame it cannot deliver the next one on time, so live playback drifts from its planned schedule and stutters when a conversion is slow. The wanted behaviour is that live frames are converted off the pacer's thread and the pacer always delivers on time. When conversion can't keep up, only the newest frame is converted and none pile up. Recorded playback should still pace itself to the screen as it does now.

Today `Channel::deliver` stores the frame as `held` with a new serial. If the view is visible, it then calls `convertAndPost` on whatever thread delivered it. For paced live frames that thread is the pacer's. For recorded frames it is the decoder's. The converter holds `conversionLock` and scales the picture, so a slow conversion holds the pacer up and the next due frame goes out late. There is already an off-thread path, `reconvert`, which sends one job at a time to the global `QThreadPool`. The job reads the newest held frame and geometry when it runs, and a `reconversionQueued` flag makes sure only one job waits.

I could send live delivery through that same `reconvert` on the global pool, but I don't want that. The pool is shared with everything else in the process, so conversion jobs could wait behind unrelated work. A pool job also has no clear owner that can be drained when the view dies. Instead I give each view its own serial worker, `m_conversions`, a `SerialQueue` named "daze.convert". The channel keeps a raw pointer to it in `worker`. Jobs run one after another on a single thread, which also suits the converter, since it keeps scaler state between calls. That state is still guarded by `conversionLock`, because recorded frames are converted on the caller's thread.

`deliver` gets a `convertHere` flag. The pacer callback passes false and calls `reconvert`. The unpaced path passes true and converts in place, so the decoder keeps pace with the screen, as before. The queued flag is renamed to `conversionQueued`, because it now covers fresh frames as well as re-conversions. The coalescing rule stays the same: at most one job waits, and it converts the newest frame when it runs. Frames that arrive while the worker is busy get replaced, not queued. A hidden view still only keeps the frame.

Lifetime is the delicate part. The channel can outlive the view inside a source's sink, so `worker` has to be cleared under `channel->lock` in the destructor, together with `owner`, and `reconvert` must check `worker` under the same lock before it calls `async`. I hold the lock across the `async` call, so the destructor can't reset the queue between the check and the enqueue. After clearing the fields, the destructor resets `m_conversions`. I expect this to let a conversion already running finish and then end the worker thread, but I still need to check how `SerialQueue` behaves on destruction. A job that runs after the owner is gone has to bail out. So inside the job, after clearing `conversionQueued`, I return if `owner` is null. Any result that still gets produced is dropped by the existing owner and token checks.

I also need to update the header. It gets a forward declaration of `SerialQueue`, the new member, and a class comment saying that live frames convert on the view's worker and recorded ones where they are delivered. The `QThreadPool` include goes and `Base/SerialQueue.h` comes in.

A test should show three things. Paced delivery returns without waiting on a slow converter. With a blocking converter, a burst of live frames leads to at most one extra conversion, and that one is of the newest frame. Recorded frames are converted on the delivering thread. Destroying the view while a conversion is blocked must not crash, and must post no image afterwards.